When the settings name no configuration agent, the monitor still uses the agent object it was given. It reads from it, sends it notices and builds an address for it. It should act as though no agent exists. If a reload removes the agent, the values that agent supplied should be dropped. If a reload adds an agent to a suite that had none, notices should start.

Today every agent interaction is guarded only by whether `agent_` is set. `agentAddress()` always derives an address from `settings_.getAgentAddress()`, with ".tmp" in check-all mode. So a suite whose settings have no agent still configures, reads and notifies through whatever `AgentPort` was injected. I want one gate that also respects `settings_.hasAgent()`. I'll add a private `agent()` accessor that returns null unless the settings name an agent, and switch callers to it: recovery, appStarted/appStopped, startAgentNotifier, connectToAgent and readConfigFromAgent. I'll also make `agentAddress()` return an empty string when there is no agent, and document that in the header.

Reload is the awkward case, because `hasAgent()` can flip. If the agent is gone but `agent_` still exists, I configure it with an empty address. I also bump `agentReads_` so any read still in flight is discarded, reset the agent values, and refresh the notify settings so stale MTA or mail data disappears. If the suite gains an agent, I call `startAgentNotifier()` before reading. Tests should pin both transitions and confirm that no notices go out without an agent.